Several source files, including the dialog test that checks tab order, no longer match the layout the project's code formatter produces. In this test, the hand-packed list of expected field names in `tabFollowsTheVisualOrder` would be rewritten on the next formatting pass. I want these files laid out the way the formatter expects, so formatting runs leave them untouched and later diffs show only real edits. The test must keep checking exactly what it checks now.

In `tabFollowsTheVisualOrder`, the expected forward tab sequence is a `QStringList` built from `QStringLiteral` entries. The entries start on a new line and are packed three to a row with hand-made spacing. That layout is not what the formatter gives. Its version opens the list on the declaration line, after `forward = {`, and puts two entries per row, aligned under the opening brace. So every time the formatter runs, this block churns. The fix is to adopt the formatter's layout, not to fence the block with formatter-off markers. Markers would leave a permanent exception for something that has no reason to be special.

The one thing that must not change is the content. The walk is compared element by element, and its length is taken from `int(forward.size())`. All the names therefore have to stay in the same order, from SiteName through SiteBatteryInstallation, then okButton, cancelButton, and finally SiteNumber, with none dropped or duplicated. The backward check from SiteName stays as it is. No new test is needed, because the existing comparisons already pin the order, and they should pass without any change in meaning. Other files need the same kind of reflow, so I'll run the formatter across them too. These include another test's `walked.mid` comparison, long `QStringLiteral` expressions in the matrix and coincidence editors, and the `connect` lambdas in `PanelSettingsDialog::connectRules`.